Today the only thing we can seal under this computer's device id is the sign-in token. The account session now needs to remember other secrets on the same machine, and they should be tied to the device the same way, so that a copy taken to another computer does not open. These secrets may contain spaces, which a token never does. Reading one back must give the plain text, or nothing when the text was sealed elsewhere or is not valid. Bytes that decrypt to garbage must never reach a request header.

Right now `DecryptLogin` does everything inline. It turns the hex text back into base64 with `FromHex` and reads `deviceId_` under the mutex. It then decrypts with `Keccak(deviceId)`, cuts at the first zero byte and rejects any character outside 0x21 to 0x7E. `EncryptLogin` is the sealing side for the token only. Nothing is available for an arbitrary secret. Copying that block into a second function would duplicate the printable-text check, and a general secret needs a looser rule than a token: a space must pass.

So I'm pulling the open-and-check steps into one file-local helper, `OpenSealed`. It takes a flag that picks the rule. For tokens the rule stays as it is: 0x21 to 0x7E, no blanks. For secrets, only control bytes below 0x20 and 0x7F are refused. I compare as unsigned char, because the old signed `char` test happened to reject high bytes only because they go negative. The helper keeps the try/catch and returns "" on a bad hex string or a throw from the decryption. `DecryptLogin` keeps reading `deviceId_` under the lock and calls the helper in token mode, so its behaviour should not change. I'm adding `EncryptForDevice`, which returns uppercase hex of the encrypted plain text, and `DecryptForDevice`. Both use `GetDeviceId()` and give "" when it is empty, so a secret is never sealed under an empty key. The header comments need to state all of this.

Tests should cover these cases:
- A round trip of a secret with spaces.
- A text sealed under one device id failing to open under another.
- Malformed hex returning "".
- Tokens with blanks still being rejected by `DecryptLogin`.
- Bytes at or above 0x80 still being rejected by `DecryptLogin`.
- An empty device id giving "" both ways.